The full-screen screensaver sometimes closes the moment it starts, with no input from the user. Under Wine the first mouse-move message carries a stale position, so the saver reads it as the mouse having moved far and wakes. It should stay up until a key, a button or a real mouse move. The saver windows also carry no name, so task lists and tests cannot find them. They should carry the screensaver's title.

Right now WakesScreen handles WM_MOUSEMOVE and WM_NCMOUSEMOVE by passing message.pt to rule.MovedFar. That makes the decision depend on the position stored in the message. Under Wine the first move message has a stale position. The rule also starts out empty, so it only learns where the mouse rests from the first move it sees. A bad first position is therefore either treated as a far move or taken as the resting point, and the next real move is then compared against it. I will ask the system instead: GetCursorPos, falling back to message.pt only when the call fails, which happens on a secure desktop. Screen coordinates from GetCursorPos are still the same for every monitor's window, so the per-monitor reasoning holds. In RunFullScreen, before the message handler is installed, I will feed the current cursor position to rule.MovedFar so the rule knows the resting point up front. Its return value there doesn't matter.

Start will also set each screen's text to app.Title(), so task lists and tests can find the windows by name. The header comment for WakesScreen needs to say the position comes from the system. A test should pin down two things: a move message with a far-off pt but an unmoved cursor must not wake the screen, and a failing GetCursorPos must fall back to pt.